The plain-text import readers each open and walk their files through an item reader that loads the file itself. Each reader also keeps its own copy of the "set was not taken whole" notice, which sets the command id to 3 and shows message 3. In the numbered-file reader, a completely empty file is not explicitly guarded before its identification item is read. I want file reading kept apart from splitting text into items, and one shared way to report a partial import. An empty file in a numbered set should be refused like any other foreign file.

Today `ImportNumberedFiles` builds a `TextItems`, calls `Load(path)` and refuses the file if that fails. It then hands the object to `ReadFile`, which pulls items with `Field()`. The first call takes the identification item without checking `AtEnd()`, so an empty file asks for an item past the end. What `Field()` returns there probably depends on the old reader and is not a clear refusal. When a region header, name or value run stops early, `ReadFile` returns `CutShort` and the loop calls a local `SayCutShort`. That function sets `G.CommandId = 3` and shows message 3. The keyword reader and the INF/ASC reader repeat that same pair of statements.

I am moving all of these readers onto the same footing. Reading the file's text becomes one step that can fail and leads to `RefuseImportFile`. Splitting that text into items becomes a separate object built over the string. The keyword reader needs this because it used to `Rewind()`; it can now simply build a fresh reader over the same text. The other obvious route is to keep `Load` and `Rewind` on the item reader. I prefer not to, because it keeps file input mixed into the tokenizing and means any test of the splitting has to go through real files. Keeping a private cut-short helper in every reader also leaves three copies that can drift apart. One shared report is better, but I still need to check that it sets command id 3 and shows message 3 exactly as the local copies did.

In `ReadFile` I add an `AtEnd()` check before the identification item, so an empty file returns `Refused`. The set is then refused as a whole, as the existing comment for a foreign file describes. The remaining `Field()` calls become `Item()`, and they already sit behind `AtEnd()` guards. Inside the loop, the blank-line skip, the `kMaxRegions` limit and the checks on `n` against 1 and `kMaxPoints` stay as they are. The text is read before the excitation-energy page appears on a new import's first file, the same order as before. The item reader is built only after the successor path is worked out, which changes nothing observable.

Tests should cover several cases. An empty file, whether first or later in a set, is refused and nothing of the set is kept. An unreadable path goes through `RefuseImportFile`. A file whose value run ends early keeps the regions already read and raises the partial-import report with command id 3. A complete multi-file set reads every region, with m rising across files.